Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and in one test file the includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The code should be brought back in line with the formatter's output. Behaviour must not change: every usage message, exit code and test expectation has to read exactly as it does today.

In the command-line handling, a few statements are longer than the formatter allows. One is the check that `--settings` was given with an empty value. Another is the `printErr` call that reports a settings file that cannot be read, which joins the native path, a colon and `settingsProblemText(read.problem)`. The `Usage` returned for a bad `--lang` value is also too long. The `--wait` usage message is wrapped, but not the way the formatter would wrap it now. The same kind of drift shows up elsewhere: the Qt option sets in the argument rules, the file-kind texts, and the test data rows in the CLI and Frm8 tests. One test file's includes are not sorted by path.

I am not hand-tuning any of this. I will simply run the formatter over the affected files and accept what it gives. That keeps the result reproducible, and the next person who runs it sees no diff. I could instead raise the column limit so the existing lines fit, but the other wrapped lines show that the current limit is already in force. I will only sort the includes and move no header between groups, so the resolved headers are the same.

The edge case I care about is string content. A reflow can split a literal or move an `.arg()` onto a new line, and that must never change the text. Tests assert messages such as "--settings needs a file name", "--wait is given more than once" and the French and German GSM.DAT notes, so the existing CLI and Frm8 tests should pass unchanged. No new test is needed. What pins this down is a clean build, the unchanged test suite passing, and a second formatter run producing nothing.